The Zeiss and Trimble fixed-column converters each carry their own copy of two things: the rule for when a reading opens a new station, and the texts of the conversion frame (failure title, heading, book title). The copies already differ in form: some compare against the table's last station, others against a remembered name. That makes it easy for one format to drift from the others. I want every converter to follow one shared rule for opening stations and to build its R5 or M5 frame texts the same way. The visible output must not change.

Today the R5 3600 converter opens a station when the table is empty or when the name of its last station differs from the station column of the line. It then adds the reading to `stations.back()`. It also builds its `CollectThenWrite` by hand from a local `kTitle` ("Importa file formato R5"), the heading "Importazione file formato R5", the note, and a book title "Importazione file R5". The M5 and plain R5 converters repeat the same frame code. Several other readers keep a `std::optional<std::string> current_station_` and compare against it instead, so the first station opens even when its name is empty.

I am moving the station rule into one shared helper held as a member. It opens a station on each change of name and returns the record to add to, so the readers stop reaching for `back()` themselves. I prefer this to keeping the inline `stations.back().name` check, because that check ties the rule to whatever the table last holds rather than to this reader's own run of lines. The optional-based readers already follow the run-based form. The frame texts all derive from the format name, so a helper in the zeiss module can build them from "R5" or "M5" plus the note. M5 still sets its own `nothing_found` and `known_points` on top of that.

A test should pin down a few things. A station name that returns after another station opens a fresh station rather than rejoining the old one. A first line with an empty station name still opens a station. Lines with an empty point still open the station before they are skipped. The instrument height in force when a station opens is the one kept. The R5 and M5 failure title, heading and book title should read exactly as before.